Cell values such as a signal's settings and a demolition's weight are packed in one place and unpacked separately elsewhere, each with its own arithmetic. The two sides can drift apart and stop round-tripping. Encoding and decoding of each cell value should have one shared definition.

Today regola_segnale reads the signal's fields into a Segnale, and memo_segnale stores them. The decoder rebuilds them by hand in segnale_di, with its own valore_d split into 10 × rapp + 3 × sx + dx and its own time correction. regola_abbattimento writes basso16(w) straight into valore_a when w > 0, and otherwise marks the cell kAbbattimentoNullo. Nothing ties these packings to the code that reads them back. I want the settings a signal carries in a cell kept apart from its position. That gives one settings type that the reader fills and memo_segnale consumes, and that a matching decoder returns. The demolition weight should go through a named encoder with a decoder beside it.

The rule readers keep their shape: they still read the same eleven fields, and the w > 0 branch stays as it is. The encoder must keep whatever basso16 produced for positive weights, so compiled output does not change. basso16 was probably the only reason to include the rounding header here, and grid helpers probably replace it. The memo_segnale tests switch to the new settings type. A round-trip test should pin down that decoding what was encoded gives back the same settings, including sx = 2 with a time and small times near 100. It should do the same for demolition weights.